The PocketTTS pipeline reads model outputs as float values in more than one place, and each place does its own reading and error conversion. Reading a model output should behave the same, and fail with the same PocketTTS error, wherever it happens.

Today `outputValues` in this file calls `readFloat32Values` directly. It catches any `MLModelError` and rethrows it as a PocketTTS processing failure through the local `failure` helper, keeping the message. The synthesizer is taking on flow decoding and Mimi decoding, which also read float data out of model outputs through their strides and element type. If each of those copies this try/catch, the conversion can drift between them. So I want a single static entry point on `PocketTtsSynthesizer`, `readFloatArray(array, count, what)`, that owns both the read and the conversion to `PocketTTSError`. `outputValues` then just forwards to it.

I keep `outputValues` as a thin wrapper so its callers here stay untouched. Inlining every call would spread the new name across the file for no gain. With the read gone, this file no longer needs `MLModelError.hpp` or `MLMultiArrayValues.hpp`, so those includes go, and `readFloatArray` has to take them on. The edge cases are unchanged. An output with fewer than `count` elements, or with an element type the reader cannot handle, should still surface as a PocketTTS error that carries the `what` label, never as a raw `MLModelError`. A test should pin down exactly that: a short output reaches the caller as `PocketTTSError` with the original message, and a valid non-contiguous or non-float32 output still yields the same first `count` values as before.